Saving on Windows goes wrong in a few ways. A save that replaces a file by renaming can fail because our own open handle on the old file blocks the replace. If memory runs out during a save, cleanup can fail too, because turning a path into the form Windows needs uses memory, so the lock and temporary files stay behind. And a lock file in a missing or write-protected folder is not always reported as "nothing can be saved there".

Saves on Windows should replace files reliably, clean up after themselves under memory pressure, and give the same error as other systems.

In the Windows layer every call turns its UTF-8 path into UTF-16 through `Wide`, which returns `FsPath(utf8).wstring()`. That is a heap allocation. The paths that remove the lock and temporary files after a failed save go through it too, so an out-of-memory failure can leave both behind. My plan is to make `Wide` a small class that holds a fixed buffer of 32768 UTF-16 units, the longest path Windows accepts, and fills it with `MultiByteToWideChar`. If the input is as long as the buffer or longer, or the conversion fails, the buffer ends up as an empty string, and the system call then refuses it on its own. The class exposes only `c_str()` and can't be copied, so existing call sites that use `c_str()` keep working. The cost is 64 KB of stack per instance, and `Link` and `Rename` build two in one expression. That seems acceptable for a desktop thread, but I want to keep it in mind. `ForEachName` still joins a wildcard onto the path, so there I build a `std::wstring` from `c_str()`. Listing a folder is probably not part of cleanup, so allocating there is fine.

The second problem is that Windows won't rename over a file while any handle to it is open, whatever sharing mode was used. The shared save code keeps `held` open through the commit. I'll add `ReplacesOpenFiles()`: false here, true in the POSIX layer, and passed through by the file layer. When it is false and the file isn't kept in place, `Commit` first runs the same stamp check the in-place path already does. It then closes `held` and renames. If the stamp differs, it sets `changedLate`, returns `EBUSY`, and the report says the file holds what the other program wrote.

After we close the handle, `KeepLateChange` can't read the stamp from it any more. It has to look at the backup name instead, and only when the backup was linked and not yet kept.

`OpenLockFile` only turned `ERROR_ACCESS_DENIED` into `ENOENT` when nothing exists at the path. A missing folder gives `ERROR_PATH_NOT_FOUND`, and write-protected media gives `ERROR_WRITE_PROTECT`, so I'll add both. Tests should cover several things: a rename replace on Windows while the file was held, a change made late being reported and left alone, cleanup under injected allocation failure, and the missing-folder message. I'll also print the shown text when that check fails.